Closing or deleting the audit log page while it is on screen can crash the application, or at least touch a table that is half torn down. The list's last column, the details, is kept wide enough to fill the rest of the table. That sizing keeps reacting to resizes of the table's viewport even while the table is being destroyed, and by then it asks the table for its header. Deleting the page in any state should be clean. There should also be a test that deletes a shown page, together with a check that the details column still fills a wider list.

The table gets a helper, `LastColumnHolder`. It turns off `stretchLastSection`, installs itself as an event filter on the table's viewport, and listens to the header's `sectionResized`. In its filter it compares the watched object with `m_Table->viewport()`, and `apply()` reads `m_Table->horizontalHeader()` to set the last section's width. The holder is a child of the table, so it is destroyed with the table. That happens late, though. By the time `QObject::destroyed` fires, only the QWidget part of the table is left, and the viewport and header are still alive. A resize event that reaches the viewport during that window runs the filter. The filter then calls methods on an object whose QTableView part is already gone.

I don't want to keep a QPointer to the table, because it isn't cleared until after `destroyed`, too late for events sent from that point. Instead I listen to the table's `destroyed` signal and treat it as the end of the table. In that slot I remove the event filter from the viewport and disconnect the `sectionResized` connection, which I now keep as a `QMetaObject::Connection`. Then I set `m_Table` to null. I store the viewport when the holder is constructed, so the filter can compare against `m_Viewport` and never go through the table. `apply()` also returns early when `m_Table` is null, as a guard.

The test has to get into exactly that window. The page is hidden while it is deleted, so an ordinary resize won't deliver a resize event. I connect to the table's `destroyed` signal myself. Because my connection comes after the holder's, it runs after the holder has detached. In it I check that the viewport, held in a QPointer, is still alive. That proves the probe really ran inside the window. I record the last section's size, resize the viewport, send a QResizeEvent by hand, and confirm the size has not changed. If the filter were still live, it would either crash or change that size.

Before deleting anything, the same test shows the normal behaviour still holds. It widens the viewport by 200 and checks that the last section equals the viewport width minus the other sections. The test needs `QHeaderView`, `QPointer` and `<memory>`, and it uses a `unique_ptr` so the moment of deletion is explicit.